Changing one column's settings on a grid view currently re-applies every column, so widths the user has dragged on other columns snap back. That makes user layouts fragile and needs fixing. The view also needs three more things. Callers want one column that takes whatever width is left over as the view resizes, via `setFillColumn(col, margin)`. They want an option to highlight the whole current row instead of a single cell, via `setRowSelect`. And a grid with no heading rows should not show an empty heading strip.

Today the model's `columnsChanged` signal carries no arguments, so the view's handler cannot tell what changed. It calls `applyColumns()`, which pushes every stored `GridColumn` width back onto the table. Any width the user set by dragging a header section is overwritten the moment code calls `setColumn` for some unrelated column. I'll make the signal carry a first..last range. `setColumn` emits just its own column, and `setColumns` emits 0 through the last column, clamped so it is never negative. The handler then runs `applyColumn` only over that range. I considered keeping the no-argument signal and having the view remember user widths, but the model already knows exactly what it touched, so passing the range is simpler. The `m_applying` flag set inside `applyColumn` goes away. I still need to check that nothing else reads it before removing the member.

For the fill column, I'll store the index and a margin, defaulting to 30. `fitFillColumn` sums the widths of the other visible columns and gives the fill column the view's width minus that sum and the margin, never less than 1. It returns early when there is no model, when the index is negative or out of range, or when the column is hidden. It has to run on `setFillColumn`, in `resizeEvent`, and after column changes. The margin probably also covers the vertical scrollbar, since the calculation uses `width()` and not the viewport width. `setRowSelect` just switches the selection behaviour between rows and items. In `setGrid` the horizontal header is shown only when `fixedRows() > 0`.

The tests should cover three things. First, the fill width on a sized view. Second, that a user-dragged width on one column survives a `setColWidth` on another column, with the fill column refitting to both. Third, that a grid with zero fixed rows hides the heading while the model still reports all its rows.